Each file pulled from the camera gets fresh piece buffers, and then frees them. Faulting in those new pages while the first pieces arrive slows the link down for the start of every file. I want buffers reused across pulls so that each file runs at full speed from its first piece. Output must stay byte-exact.

Right now pullItem takes buffers[0] from chunkAllocator and, when chunk is at most kDoubleBufferLimit and smaller than item.size, takes buffers[1] from calloc. Both are freed once the file is done. Every file therefore touches new pages on the connection's thread while its first pieces come in. I'll keep one buffer per slot in the class and hand it out again whenever its capacity covers the requested size. A kept buffer should be prefaulted once with madvise MADV_POPULATE_WRITE, where that is available, on a best-effort basis. Only buffers of size at most kDoubleBufferLimit are kept. Larger ones are freed as they are now, and releasePieceBuffer frees anything that is not the kept pointer. The worker thread frees the kept buffers after runProcessingLoop returns.

Reuse means a buffer still holds the previous file's bytes. Correctness then depends on each piece being filled before it is written out, which probably holds, but I still need to check the pull path. A test should send a patterned file, then an all-zero file, then a short file with inverted bytes. Every output should be exact, and the allocator should be called only once.